The parameter catalog only works with VST 2.4 plug-ins, because it reads the parameter count and normalized values straight from the raw effect. I want it to work with any hosted plug-in instance, so that other plug-in formats can use name lookup and list-value resolution too.

ParamCatalog takes a HostedPlugin and reaches through Effect() twice. The constructor reads numParams for the parameter count. ListValue calls getParameter on the AEffect after setting the text on the spare instance, or on the plug-in itself when there is no spare. Those two calls are the only things that tie it to VST 2.4. Everything else it uses is ParamName, SetParamText and Spare, and these are already virtual on the HostedInstance base that HostedPlugin now derives from. So I change the stored reference to HostedInstance and ask for ParamCount() and ParamNormalized(index) instead. I do not downcast to HostedPlugin.

The spare fallback still works, because Spare() on the base returns a HostedInstance pointer. Catalog() callers, and helpers such as NormalizedOfText and DescribeParam, move to the base type along with it. The Plugin() accessor probably needs its return type changed too. A test should check that, for a VST 2.4 plug-in, the count and the cached list values come out the same as they did through the raw effect.